When the POSIX serial port is reopened, or closed and then opened again, events the previous session had already queued can still be mistaken for events of the new session. Today close() purges the whole event queue for the resource and posts its own SERIAL_DISCONNECTED. That depends on the event queue's purge facility and on careful bookkeeping about whether the disconnect was already delivered. The consumer needs to see a clean lifecycle: CONNECTED, DISCONNECTED, CONNECTED. It must never receive a stale data arrival or data-sent event. Such an event would make it read or release the new session's receive buffer, so bytes would be lost or duplicated.

Today close() ends and joins the worker thread, clears the request flags, then calls eventQueue().purge(this). If disconnectDelivered_ is still false, it posts SERIAL_DISCONNECTED itself. OnNotification only notes when SERIAL_DISCONNECTED passes through. Meanwhile the thread posts directly with postEvent, including its own SERIAL_DISCONNECTED from finish().

The problem is that the purge discards everything, including the thread's own CONNECTED and DISCONNECTED. close() then has to fake a disconnect, and the disconnectDelivered_ flag has to track whether that is needed. It also ties the resource to the queue's purge facility, which I would rather not depend on.

What really matters is narrower. A stale SERIAL_DATA_ARRIVAL or SERIAL_DATA_SENT must not reach Tserial_worker, because the consumer would act on the new session's rxBuffer_ or transmit state. The lifecycle events are harmless and in fact wanted in order.

So I will count events instead of purging. Every post from the thread goes through a new post(code), which increments an atomic posted_ before calling postEvent. When close() joins the thread, the join orders all of that thread's posts before the next read. Setting staleUpTo_ = posted_.load() then marks exactly the events that belong to ended sessions. OnNotification increments delivered_ for each event whose source is this resource. If that count is at or below staleUpTo_, it drops anything except SERIAL_CONNECTED and SERIAL_DISCONNECTED. This works because the queue delivers this resource's events in posting order, which I am relying on and should double-check. The thread then delivers its own disconnect, so close() no longer posts one and disconnectDelivered_ goes away, along with its reset in open().

Some edge cases need care. First, an event whose source is not this resource must now be ignored entirely rather than forwarded, because it would throw off the count. OnNotification returns early for source != this. Second, delivered_ and staleUpTo_ are only touched on the consumer's thread, so plain integers are enough; only posted_ is written by the worker. Third, a reopen without an explicit close() presumably goes through close() first, which I should confirm, so the counts carry across sessions without being reset.

While I am here, I will clear the exclusive-use flag with TIOCNXCL before closing the descriptor. Otherwise a pseudo-terminal whose master stays open would refuse the next non-root open. The Event_queue include can then go. I will also update the header comments: close() and OnNotification now state the new contract, and rxDone() notes that a repeated call changes nothing. The Sample ringCount comment gets corrected to "transitions".

The test for ended sessions has to pin down the real behaviour. It opens, writes "old", and waits until the thread holds a byte without delivering anything. Then it reopens and checks that rxLength() is 0. The bytes session 1 left unread may be read by session 2, so the test waits to see whether a leftover arrival appears. It then writes "new" and requires the data to be exactly "ldnew" or "new": every byte once and in order, each arrival one byte long. The first three codes must be CONNECTED, DISCONNECTED, CONNECTED. A second test checks that events whose source is not the worker are not forwarded, and that forwarded events carry the resource as their source.